The host toolkit's UI entry points use flat, prefixed free-function names such as hostuiSeamFor, hostuiMainWindow and hostuiCreatePanelPage. Other toolkit pieces use differently styled prefixes (hkSetUser, hkwin::...). We want one consistent namespaced API for the whole toolkit so that callers read uniformly and the names don't collide in the global scope. The utility tests must follow the new names.

The toolkit's UI layer currently exports global functions with a "hostui" prefix. The window layer sits under hkwin, and the user hook is hkSetUser. The toolkit is moving to nested namespaces: hostkit::ui for the panel and seam helpers, hostkit::headless for the window emulation, and hostkit for setUser. Once the old names go away, this utility test file stops compiling. It calls hostuiSeamFor in the fixture helper that drives a scenario on the panel page, and again twice in the test about close keeping the page choices. That test opens the page, reads it back, closes it, and reopens it.

I'm doing a straight rename to hostkit::ui::seamFor and not keeping forwarding shims for the old names. Shims would leave two spellings around and hide stale callers. The semantics are unchanged: it still takes the HWND from panelPage() and returns a seam pointer. So every assertion stays as it is, including the "0.5" to "0,5" bias rewrite check. There are no new edge cases. The other callers in the harness, session, person runner, panel fixture and resource tests need the same treatment, and any remaining old-prefixed call sites elsewhere in the project still need a look. The existing tests are the check: they should build and pass unchanged.